The clean-up of temporary files on an interrupt has a window in which it goes wrong. When Ctrl+C is handled on the console's own thread on Windows, or a signal lands on another thread than the one touching a file on POSIX, the handler can run between registering a name and creating the file, or between renaming or removing a file and dropping its registration. It can then remove nothing and leave the file behind, or delete an unrelated file that now has that name. Registration and the file operation should look indivisible to the clean-up, on every thread.

Today `PendingFiles` keeps one atomic pointer per slot, 256 slots in all. `add(path)` allocates a copy of the name with `new` and claims a free slot with a compare-exchange. `forget(slot)` exchanges the slot with null and deletes what it held. `remove_all` exchanges every slot with null and calls `remove` on each name, without freeing. The slot exchange already keeps the owner and the handler from both using one name. What nothing orders is the name against the file on disk. The contract in platform.h says to register before creating and forget after renaming or removing. A handler on another thread can still come in between and unlink a name whose file does not exist yet, which the creator then makes, or a name that another file took after the rename.

I want registration and file operation to be one step as the clean-up sees it. So `PendingFiles` gets a count of threads inside a step and a count of interrupts being handled. `begin_step` increments the step count, then backs out and naps while an interrupt is under way. `remove_all` announces itself, then naps until the step count is zero before it empties the slots. A mutex is not an option, because the handler may use only lock-free atomics, and the static_assert now covers `int` and `bool` as well. Blocking signals alone would not help either, because the Windows handler runs on its own thread and a POSIX signal may go to another thread. The catch is a handler running on the very thread that is in a step, which would wait for itself forever. On POSIX the platform's Step blocks the interrupt signals for the step while clean-up is on. On Windows there is nothing to block.

Allocation is the next trap. If `add` or `forget` calls `new` or `delete` inside a step, and a signal stops another thread while it holds the allocator's lock, the handler spins waiting for the step, and the step may need that lock. So the copy becomes a `Name` made before the step begins, and `add` moves its pointer into a slot. `forget` hands the slot's pointer to an empty `Name` called `freed`, which outlives the step, and resets the registration to -1. In the step helpers, `name` and `freed` are declared before `Step`, so they are destroyed after the step ends.

After removing, the handler either lets the process go on or ends it. `passed_on()` lowers the interrupt count so steps resume, for a program handler that returned on POSIX. `ending()` keeps every later step waiting for good. Windows calls it because it cannot tell what a later handler does. A second interrupt on another thread is serialized by `removing_`, so the two never walk the slots at once. A failed create forgets its registration. A removal forgets when it succeeds or when the file is already gone. A failed rename keeps the registration, because the file is still there under its old name.

The interface changes with this. `remove_on_interrupt` is replaced by calls that create, rename or remove together with the registration. These are built on templates here, `create_in_step`, `rename_in_step` and `remove_in_step`, parameterized on each platform's Step. Callers across the project probably need updating to the new calls, and that needs a look.

Tests should pin down the following. A create that fails leaves its slot free and the registration at -1. A removal of a file already gone still forgets it. A failed rename keeps the slot. `begin_step` waits while `remove_all` is under way and resumes after `passed_on()`, but not after `ending()`. `remove_all` waits for an open step to end. A second `remove_all` on another thread does not overlap the first.